The events window closes at once on Escape or the close box, even while it is still receiving events from the tablet or the web server. That silently drops a download in progress. During a download it should ask first whether to stop receiving and leave.

Today the events dialog inherits QDialog's plain reject, so Escape or the close box shuts it immediately, whichever download road is active. It keeps no record of whether a download is running. The direct road clears the list, starts the reception and sends the request. The web road only disables CMDREC and shows a busy cursor. I will track two flags, one per road, and expose recibiendo() as their union. I will override reject() to ask a Yes/No question, and it returns without closing unless the answer is Yes. A single flag fits poorly because the two roads end by different paths. The direct road ends on a terminating step in aplicar() or on any connection state other than Conectado. The web road ends in DescargaWeb's end handler.

Unlike the main window's upload, a download only reads. So after a Yes the dialog closes straight away and no graceful stop is needed. Edge cases: a connection lost mid-download must clear the direct flag, or the question would be asked wrongly later. The flag must be set when the request is sent. Tests should pin the question text, that "No" keeps the window open, and that with no download running Escape still closes it without asking.